The task-action code has grown clutter. It has two cached path helpers that nothing needs any more. The availability check tests a path twice when testing once gives the same answer. The run routine copies status, output and timeout fields out of two result types by hand. I want this tidied, with the helpers gone from the header too, and with no change to which tasks are offered or to how a run is reported.

Right now `isOffered` returns true when an action has no `requires_`. Otherwise it calls `access` with `X_OK` and then with `F_OK`. Any path that passes the executable check also exists, so the `F_OK` test alone gives the same answer, and the header comment can simply say "its path exists". `brew()` and `savedState()` are function-local statics. Before I drop them and their declarations I need to grep the project and confirm nothing still calls them. The icon helper in the feed class is being folded into `icons` at the same time, so its callers need the same check.

In `run`, I keep one `Shell::Result` and assign the shell call straight into it. For the admin path I build it from `AdminScript`'s status, output and timedOut. That brace assignment relies on `Shell::Result` having those three fields in that order, so I have to confirm the struct before relying on it. The timeout handling stays as it is. It adds a newline only when the output is non-empty and lacks a trailing one, then appends `timedOutText(timeLimit)`. The outcome is ok only when the status is 0 and the run did not time out. Tests should check three `isOffered` cases: no precondition, an existing non-executable file (still offered), and a missing path. For `run`, they should check that a timed-out command gets the newline and the text and reports not ok, and that a nonzero exit reports not ok.